A conversion can start pages, make links pending, and store image maps, but nothing runs after the last page. Links are never tied to the page position, image map or outside document they point at, and links with no target simply vanish. Pages also cannot carry a title. I want one closing step that does three things. It closes whatever page is still open. It resolves every link. It gathers unresolved links on a page of their own under a heading the caller may give. When it can't proceed, it should say which case it met. Optionally, unresolved links should lead into documents made for their sites. Without this, converted output has dead or missing links.

Today the converter offers `start_page`, `flush_pending`, pending links and image map storage, all driven page by page. `flush_pending` writes the pending link and closes the open page, but there is no pass at the end. A link target is only known once every page and map exists. So nothing ever ties a link to a page position, a map or an outside document. The page registers also have no slot for a title.

I'll add a single `finish(heading)` that returns `store::Result<void>`, meant to be called once after the last page. It closes the open page and runs, resolves every link, and puts the leftovers on a page listing them. I'll fix that page's name as a constant, "Unresolved Links", and a `heading` of none means no such page is made. I chose a `Result` over the int32 statuses the per-page calls use because the caller needs to know which case stopped it. Refusals carry the label "final flush". Builder slots without an established code get one general message.

The external mode is the part where a plain flag isn't enough. Bit 3 of `link_flags` (0x08) will send unresolved links into documents made for their sites instead of the list page. The converter can't know where a URL's site ends, though. Like `KeyForm` for names, the owner will supply a `SiteForm`. It returns the length of the scheme, the authority and one "/" after them, or none for a key that isn't a URL. A key with no site probably still has to go to the list page or be refused; I need to decide which before writing the resolver. Outside documents live in an optional `externals::ExternalDocuments` that stays empty until the first one is needed. That pulls in `css/externals.h`, and `store/store.h` for the result type. If `site_form_` is null while the bit is set, that is a refusal case I have to handle explicitly.

Titles come with this, because the list page and the external documents need them. `set_page_title` takes units and a length. A length of 0 means "up to the first unit 0". It returns -1 for a length past the units, or when there is no 0 to stop at. A first unit 0 with length 0 stores nothing and is not an error. Items go into `title_stream` as a u16 count followed by little-endian units, and `page_title` holds the open page's item, or `kNone`. Lengths beyond u16 need a check too; I should confirm whether that is refused or capped.

Tests should cover several things. A link to an existing page should resolve to its position, and a link to a map to that map. Missing targets should land on the list page under the heading, and no page should be made when the heading is none. With the bit set, links should go to per-site documents. The title edge cases belong in tests as well. A plain-text seed run through the whole conversion should still open with exactly one page.